Several parts of the runtime write straight to raw file descriptors with their own hand-rolled loops: output capture, the dying-process paths and the console's buffered stdout. Each loop treats interrupted, partial and zero-length writes a little differently, and they report failures in different ways. I want one shared way to write to any descriptor, built on the existing writer and error handling, so every path behaves the same.

I also need a small helper that creates an empty file if it is missing and reports whether that worked.

Today `StdoutWriter::write` takes `stdout_lock()`, calls `::write(1, ...)` and throws `IoError::from_errno` on a negative result. `FileWriter::write` repeats the same three lines against `fd_`. Any retry logic lives in `Writer::write_all`. Callers that only hold a bare descriptor, such as capture's `write_fd`, the terminate hook and the console's `finish`, bypass all of this and loop on `::write` themselves.

I'll pull the single write call into a file-local `write_fd` helper. `StdoutWriter` and `FileWriter` will both use it, and a new `FdWriter` over an arbitrary descriptor will use it too. Callers can then go through `write_all` and get one consistent error type. `FdWriter::write` must not take any lock. The callers I'm converting already hold `stdout_lock()` or `stderr_lock()`: `write_routed` does, and so does the terminate handler, which locks both before flushing to descriptor 1. Reusing `StdoutWriter` there would try to take a lock the thread already holds, which probably deadlocks. The two locks also switch from `std::mutex` to the project's `Mutex`, so every caller can use `LockGuard`. The header declarations need to change to match, and that still needs a look.

`touch_file` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, without `O_TRUNC`, so an existing file keeps its contents. It returns false instead of throwing when the open fails. Tests should check that an error from `FdWriter` surfaces as `IoError` through `write_all`. They should also check that `touch_file` creates a missing file, leaves an existing file's bytes intact, and returns false when the directory does not exist.